On X11, a window that the window manager draws without a frame looks to the program as if no frame has been reported yet. Qt's frame margins come back as zero either way. Code that waits for the reported frame before placing or docking windows then waits in vain, or guesses wrongly. An example is a montage docked under a setup window. The desktop also changes a window's frame after maximising or restoring it, and the program never learns of that change. On X, the extents the window manager actually sets should be read and relied on. A frame of zero should count as a real answer, and each later change should be picked up.

Today ReportedFrameExtents returns nothing when frames are not drawn at all, or when the window handle is missing or hidden. Otherwise it takes QWindow::frameMargins() and treats null margins as "not reported". On X that test is ambiguous. A window the window manager shows with no decorations has extents of 0 on every side, and Qt's margins cannot tell that apart from "nothing set yet". Callers waiting for a frame can never know when to stop. Qt also raises no event of its own when the window manager rewrites the frame, for instance when a maximised window's lower title bar is taken back after the restore.

My fix is to read _NET_FRAME_EXTENTS directly off the X connection when the platform name is "xcb". I get the connection through QNativeInterface::QX11Application. I intern the atom with only_if_exists set, so a missing atom means no report. I fetch four 32-bit cardinals in the order left, right, top, bottom and reorder them into QMargins (left, top, right, bottom). If the property is absent or has the wrong format or length, the answer stays none. A present property, even all zeros, is an answer. To avoid a round trip on every call, I keep the last value as a dynamic property on the QWindow. A separate forget function clears it, so the next read fetches the value again. Other platforms keep the frameMargins path unchanged.

Caching alone would hold stale data, so the window code needs something that notices the change. I plan to add a native event filter for XCB property-notify events on that atom. It matches the event's window against the top-level widgets' native ids, forgets their cached extents and calls detail::ReportFrame on program windows. This replaces the old polling by timers. The X helper also gains a way to ask the window manager for no frame through _MOTIF_WM_HINTS, so a frameless window can be exercised. Edge cases are a window whose winId is not yet created (it is visible by this point, so probably fine), a missing connection, and extents that change before the first read.

Tests should pin down two things. First, a frame reported after the restore, while the maximised frame was still shown, docks the montage again at the user's size. Second, a full-screen size reported before the full-screen state is not taken as the user's size. Tests of windows whose user size is taken back should count that event.